When a provider changes the command text of an Oracle dataset to SQL that no longer references a variable the previous text used, the old variable stays bound. Executing the new text then fails with ORA-01036. Changing the command text should leave no stale variables: variables the new text does not use should disappear, and variables it still uses should keep their types and values.

Today PSSetCommandText only closes the dataset and calls SetSQLText. Every variable declared for the previous text therefore survives and is still bound at execution. If the new SQL drops one of them, Oracle rejects the bind with ORA-01036. I don't want to clear all variables, because ones the new text still references should keep their declared types and values. So I'll scan the new text with ScanVariables and delete only the variables it does not name. I walk VariableCount downward so the deletions don't shift the indices I still have to visit. The scanned names lack the leading ':' and the stored names carry it upper-cased. I'll factor that comparison into a helper that refuse_unbound_params can also use. I also reset provider_params_, since any cached parameter state belongs to the old text.

The test extends the existing variables-as-parameters case. After running with the variable, it sets a text filtering on deptno < 30 with no variable and executes it. It should return ACCOUNTING and RESEARCH without error, and VariableCount should then be 0.